Every test, and the status re-check, that needs a file's whole CRC32 repeats the same four-step ritual. Each one builds a FileCrc32, sets its mode to the constant table, calls GetFileCrc with an int out-parameter, and then casts the result. The CRC code also sits under filequeue, although it is not queue-specific. We want one simple way to get a whole-file CRC, with failure visible, and the CRC code placed where its callers expect it.

Right now each caller constructs a FileCrc32, calls SetMode(1) or SetMode(FileCrc32::kConstantTable), and hands GetFileCrc an int. It then casts that int to uint32_t. Some callers check the return code and some silently ignore it. ReadSendSource even keeps a function-local static FileCrc32 as a fallback when m_statusCrc is null. Each copy is one more chance to pick the wrong mode or to drop an error.

I'm moving the header to engine/crc and adding a free function, WholeFileCrc(path, calculator). It returns std::optional<uint32_t>, and the calculator is optional. A nullable calculator lets the test seams become simpler. CrcCalculator() can return a FileCrc32* instead of falling back to a base-class reference. ReadSendSource can pass m_statusCrc straight through, so the static goes away.

This UI test, which works on a large file of 2147483645 bytes, just writes value_or(0). That matches the old behaviour of leaving the value at 0 on failure. Tests that asserted success should now assert on has_value.

I'm also moving the compressed-source path logic onto FileTask as GetSourcePath. That probably needs checking against other users of TrimSuffix.

Tests should pin down that WholeFileCrc agrees with the old constant-table result, and that it returns nullopt for a missing file.